The demo always measures against the hard-coded default part: a 200 x 150 x 50 block with a 40 mm bore at (100, 75). If the simulator is running a different scene, the reported true geometry and the deviations are wrong. The demo should take the true bore and top face from the simulator itself when it can, fall back to the default when it can't, and say which source it used.

Right now CmdDemo builds a const DemoPart from DefaultPart() and scores every protocol run against it. The simulator's actual scene is never consulted, so any scene other than the default block quietly produces false deviations. `cmmsim status` already reports a "scene" list, so I add a small DemoTree::SimulatorStatus that returns that output and an empty string on failure. A separate pure function, ApplySceneTruth, parses it into a DemoPart, which keeps the parsing testable without a running process. I use the first "bore" feature: the centre is base plus axis times half the height, and the diameter comes straight from the feature. I use the first "box" feature's max z as the top face.

Edge cases are empty output, invalid JSON, a missing or non-array "scene", and malformed features. Malformed features include a base that is too short or a bore with no diameter. I parse without exceptions, catch any exception thrown while reading fields, and also require both a bore and a box to be present. The part only changes if all of that succeeds, which I do by writing into a copy and assigning it back at the end. CmdDemo then drops the const and prints which source supplied the geometry. The test should check the computed centre, diameter and topZ for a scene that also contains a plane. It should also check that each kind of bad input returns false and leaves the default diameter untouched.